The file command reads its type attribute as raw text, because a later step parses that text. To turn away a bad value early, with the attribute's place in the error, it copies by hand the keyword check that the shared attribute reader already does for ordinary keyword attributes. The copy always parses as a signed long and ignores the attribute's declared width. Any other class that keeps a keyword as text would have to copy it again. The check should be written once, should follow the attribute's own width and map, and should be usable by any such class.

Today ParseKeyword picks the parse from the attribute's width. For KeywordWidth::kLong it parses as a signed long, and otherwise it calls ParseNamedDWORD. On failure it sets the error from map.TakeError(element, a.name), and on success it stores the number through StoreNumber. CCommandDravik_File::ReadFileAttributes cannot use this, because it wants the text and not a stored number. So it calls GetXmlAttribute and then runs its own ParseNamedLONG against GetFileTypeMap(). That copy assumes the width is long and uses its own map lookup instead of a.map().

I will split ParseKeyword in two. The parse-and-error part becomes ParseKeywordValue, which fills a caller's value and returns ok. ParseKeyword keeps its signature and behaviour: it parses, then stores, then returns 1. I prefer this to adding a "don't store" flag to ParseKeyword, because that would mix the two jobs. I also prefer it to exposing a raw map call, because callers would then have to repeat the width choice. Outside attribute_detail I add ReadKeywordText. It reads the attribute with GetXmlAttribute and then checks the text through ParseKeywordValue, throwing the number away. ReadFileAttributes shrinks to a chain of two calls writing into error_. One thing needs a look: the old path returned through Fail(...), while the new one writes error_ directly. Whether Fail did more than set error_ still has to be checked.

Tests should pin down three things. A valid file type keeps the text unchanged for SetFileParameters. An unknown type fails with the attribute's place in the message. A missing attribute still fails at GetXmlAttribute. The existing keyword attributes should still store the same numbers as before.